When input arrives in many reads and contains no complete header, the message buffer searches everything it holds again on every read. Its cost therefore grows quadratically with the size of such input. Each byte should be searched about once, so the cost grows linearly. A header name or blank line split across reads must still be found.

Today CutFrame looks for HEADER_NAME in all unread bytes. When it finds none, it returns INCOMPLETE and leaves consumed unchanged, so the next Append makes it scan the whole garbage again. The same happens after a header is found: the search for HEADER_END starts at the header every time, so a very long header that arrives in pieces is rescanned on each read. I want two changes. When no name is found, I consume everything except the last HEADER_NAME.size() - 1 bytes, because only those could still begin a header and the rest would be dropped as leading bytes anyway. For the blank line, I remember in headerScanned how far it was searched and resume HEADER_END.size() - 1 bytes before that point. Otherwise a "\r\n\r\n" split across reads could be missed.

headerScanned is measured from the current front, so it has to reset whenever the front moves. A Consume helper handles that and replaces the direct `consumed +=` updates. Tests should cover a name split after long garbage, a name split into single bytes, a long header split inside its blank line, and a blank line delivered byte by byte. A benchmark should confirm that the fitted complexity is linear.